When another program holds a unit's event file, or the disk fills, the event engine's behaviour is not pinned down by any test. A held file must delay only its own unit's events: the other units' events should still reach their files. Each held file should be reported once when it is found held and once when it comes free, and its events should then follow. This must work both for events of a running station and for events spooled by the last stop. When the disk is full, the first failure must be reported as a full disk, never as a file that cannot be opened or written, so operators see the real cause.

The engine keeps a pending list of events. At stop it writes them to a spool, and at start it reads them back. From other work I know the stop now writes the spool first and lets each file note which spooled events it took. How a held file and a nearly full disk behave is not covered by any test yet. I want two tests, driven through the real engine, that fix the promised behaviour.

For held files I use a real foreign lock, not a fake. Another program (python's sqlite3 with "begin exclusive", through ForeignLock) holds the event files of the first five of twenty units. Those five have the oldest events. This ordering is the dangerous case: if the writer works oldest-first and waits on a busy file, everyone behind it stalls. The test waits until the other fifteen files hold exactly the expected codes. It then checks that all five locks are still held, so the others really got through while the locks were in place. Only then does it release the locks and wait for the five files to fill, for pendingEvents() to reach 0, and for the spool file to be gone after a clean stop.

The data rows cover two sources of events. In one, a running station has units answering with status bit 3 set, so the first pass reports code 3. In the other, a restart, writeSpool places two spooled events per unit half a minute back, giving codes 0 and 1. Both paths go through the same writers but come from different places, so both need a row.

Messages matter as much as rows. I count stderr lines, waiting with QTRY until exactly five say "is held by another program". After the stop, each held file must appear once with that text and once with "came free". None of the fifteen free files may appear at all. This catches a writer that reports a held file on every retry, or that logs harmless progress for files that never had trouble.

For the full disk I add a child mode, "--full-event-child", run through runOnSmallDisk so it gets a small file system of its own. If nothing can be mounted, the test is skipped. The child sets up one answering unit. In the "rows" kind it first writes one event so the file already exists. It then fills the disk with a filler file and ftruncates it back by roomKb (0, 8 or 12). The reason is that a journal may still fit where the file's pages do not. sqlite probably then fails at open or at journal creation, and that error is easily mistaken for "cannot open" rather than "full". The child sets status bit 5, runs one sDetect_Pass, takes the BrokenFile notices and prints the pending count and the notice counts per kind. The parent expects one pending event, one disk-full notice and no cannot-open notices, "the disk is full" on stderr, and never "cannot be written now". This needs unistd.h for ftruncate, brokenfile.h for the notice kinds, and a branch in main for argc 5.

The room sizes and both file states are there to straddle the boundary. Some amounts leave room for a journal but not for pages, and the file may exist or be new. The first failure must be classified correctly in every one of these cases, not only after a retry has shown the disk is full.